The HTTP transaction code builds its user-facing status and error messages as fixed English strings, so translators cannot localize them. Affected messages include "Transaction Completed", "Connection Canceled", the notice about following a redirect from https: to plain http:, the "Gave up after … requests" failure, and the "Cannot open file" error for a body file. Some are also built by gluing fragments together, which blocks translation even in principle. I want every one of these to be translatable and to show up for translators as a complete sentence. With no translation installed, the English output must stay exactly as it is today.

Today this file reports its outcomes with QStringLiteral text. ComposeHeader calls throwFileError with the verb "open" when it cannot open the body file. That helper fills the template "Cannot %1 file \"%2\". %3" with the verb, the name and QFile::errorString(). The redirect notice appends the URL to a fixed prefix with operator+. None of these strings passes through Qt's translation machinery, so lupdate cannot extract them. A translator would also get the verb "open" alone, cut off from the sentence it belongs in.

For the member-function messages I use tr(), which keeps them under the TNMHTTP context. I still need to confirm that TNMHTTP actually provides tr through its Q_OBJECT or a tr-functions declaration. The file helper sits in an anonymous namespace and has no tr, so it calls QCoreApplication::translate with the same "TNMHTTP" context, which keeps all of this file's strings together.

Here only "open" is ever passed as the verb, so I drop the verb parameter. The helper becomes throwOpenError and carries one whole sentence with the name and reason as %1 and %2. The reply-head reader has two verbs, and there it makes more sense to pass QT_TRANSLATE_NOOP sentences into a shared helper. I turn the redirect message into one template with %1 for the URL, so a translator can move the URL. The "Gave up" message already uses placeholders and only needs wrapping.

On edge cases: when no translator is loaded, translate returns the source text, so the English wording stays character for character what it is now. The redirect notice keeps its prefix, including the trailing space before the URL. The cancel path still throws ESockError with SockErrorCode::Cancelled, and the completed path still reports with ReportStatus(2, …). The connector, listener and reply-head reader already get the same treatment in their own contexts. The .ts files probably need regenerating, and any remaining QStringLiteral user text in this file still needs a look.

A test should pin down that, with no translator, the failure text for a missing body file, the "Gave up after" text and the redirect status text match the old strings exactly, including the URL substitution. Ideally a check that lupdate finds these strings under TNMHTTP would back this up.